Closing a database always looks at its file again before keeping the connection for the next open, even when nothing was written. Read-only sessions should hand their connection back without that extra file check. A path that names no regular file should not open at all.

Today `Database` keeps only `device_` and `inode_` of the file it opened; both are zero when the file could not be stamped. `close()` rebuilds a `FileStamp` from those two and passes it to `keepIdleConnection`. That function stats the path again and compares device and inode. For a connection that only read, this check adds nothing, because the file is still as it was opened. Any change by another program is caught at the next open anyway, since `takeIdleConnection` compares the whole stamp then. So I am storing the full `FileStamp` as `opened_`, along with `sqlite3_total_changes64` at open as `changesAtOpen_`. At close, "wrote" means the count has moved. This needs `<cstdint>` and the `idle_connections.h` include in this header.

The file check at open changes too. `open()` should fail when `stampOf` fails, and `stampOf` should reject anything that is not a regular file. That replaces the `fileExists` check. `keep()` still refuses a zero inode, so a missing stamp never makes a connection reusable. The new `wrote` parameter has to be threaded through `keepIdleConnection`. Tests should pin down three things. A read-only open, close and reopen should reuse the connection. After a write, a replaced file should get a fresh connection. A directory path should fail to open.